The command-line tool has copies of the same small helpers scattered across its command files. At least two files each define their own 1 MiB piece size for copying and comparing files. At least two more define a private function that maps an administration error to an exit status: invalid values give the usage status, missing things give "not found", anything else gives a failure. Because these duplicates are maintained separately, they can drift apart, and then commands would copy in different sizes or report the same error with different exit codes. I want one shared definition for each, used by every command.

Right now this file (the file backup code) has a private kPiece of 1u << 20 in its anonymous namespace. SameContent uses it to cap the comparison piece and the per-read `want`, and FileBackup::Copy uses it for the read buffer size. The file-copy function shrinks the piece to st_size + 1 when the file is smaller than a piece, and SameContent caps the piece at max(size, 1). The restore command defines the same kPiece for its DBLogBackupDataReader loop, so the two copy paths only agree on the size by coincidence. The catalog and storage-host commands each have an identical StatusOf that maps EINVAL to kExitUsage, ENOENT to kExitNotFound and everything else to kExitFailed.

The straightforward fix is to move both helpers into the shared CLI support header that every command already includes for Globals and ErrorText. I'll add a constexpr kCopyPiece with the same value and declare AdminExitStatus there, with its definition in the support source. That source then needs the Command header for the exit constants, plus cerrno. A header constexpr is enough for the piece size; it needs no definition in the source and keeps the unsigned int type, so the unsigned comparisons and the `n == kCopyPiece` loop test in restore behave exactly as before. In this file the only work is deleting kPiece and swapping it for kCopyPiece in every place. The small-file shrinking logic stays as it is.

Behaviour shouldn't change at all. The value is still 1 MiB and the errno mapping is the same. A quick test can pin that down. First, that AdminExitStatus returns usage for EINVAL, not-found for ENOENT and failed for some other errno. Second, that a backup of a file larger than one piece, and one exactly one piece long, still copies and compares correctly. I also need to grep for any remaining kPiece or StatusOf references elsewhere.